Loading an XML document does not always give something that saves back to a well-formed file that reads the same. Character references to surrogates, U+FFFE, U+FFFF or values past U+10FFFF get into values as they are. Very long references wrap round to some unrelated character, and &#0; cuts a value short. Raw U+FFFE/U+FFFF pass through too. Text that turns blank, or that a dropped comment splits, also changes on the next load. Any file that loads should save to one that loads back into the same values and saves to the same bytes.

Today the parse runs with pugixml's default flags plus parse_ws_pcdata_single, so pugixml decodes every entity and character reference itself. Afterwards, BlankLoadedControls walks the tree and turns control characters other than TAB, LF and CR into blanks. It does this only when MayHoldBadControl has seen "&#" or such a byte in the buffer, or when the input is not UTF-8. Those are the only repairs. Whatever else pugixml's decoder produces stays in the value.

That decoder is the root of the trouble. It wraps numeric values past 32 bits, so a long run of digits lands on an ordinary character that the file never named. It writes surrogates as they come, and a NUL byte ends the value, because values are C strings. Once pugixml has done this, the reference as written is gone, so a repair afterwards cannot tell what it was. That rules out keeping parse_escapes and patching values later. I'll parse without parse_escapes and decode references myself.

My decoder handles the five named entities and numeric references in decimal or lowercase 'x' hex. It clamps the running value at 0x110000, so no number of digits wraps round. A reference needs at least one digit and a closing ';'. Anything else stays literal text, as the lenient parse has always kept it. The decoded character then maps the same way as before for control characters, which read as a blank the way SetText stores them. Anything else that XML's Char production excludes, meaning surrogates, U+FFFE, U+FFFF and anything past U+10FFFF, becomes U+FFFD. The same rule applies to raw U+FFFE and U+FFFF, which I catch as the bytes EF BF BE and EF BF BF. CDATA is literal, so references there are not decoded, but raw controls and those two noncharacters are still replaced. Attribute values get the same treatment as text. The fast prefilter must now also flag '&' and 0xEF, because with escapes off every named entity needs decoding. It keeps its branch-free 64-byte loop so that it still vectorises. StartsWith moves up so the reference reader can use it.

Round-tripping brings up two cases beyond single characters. A dropped comment leaves two adjacent pcdata nodes, which the save writes as one. So I join neighbouring text nodes, cleaning each part, into the first one. Text can also come out as only spaces, tabs or newlines, from &#32;, &#9; or a blanked control. A save writes that as blanks, and the next load drops it when it sits between elements. So I remove such text when it has a sibling. A lone blank value keeps its text, because parse_ws_pcdata_single keeps it. A carriage return is saved as a reference and read back, so it doesn't count as blank. The walk has to take the next node before it removes the current one.

The header comment on LoadFromFile needs to say that characters XML cannot carry, raw or referenced, stand as U+FFFD, and that a reference inside CDATA is text.

Tests should pin down references at every edge of the allowed ranges: 0, 0x8, 0x9, 0x1F, 0xD7FF, the surrogate bounds, 0xFFFD to 0x10000, 0x10FFFF and 0x110000. They should also cover 32-bit and 64-bit values and values past 64 bits, in decimal, lowercase and uppercase hex, with and without leading zeros. Each needs checking in text, in attributes and in CDATA, and raw characters should read the same as their references. Cases where blank text sits beside elements, comments and CDATA should save to a fixed form that saves again unchanged. The fuzzer should check that every file that loads saves and loads back into the same records and the same bytes.